The parser's encoding controls can't be reached from script clients that bind late, by member name. Today a script can't switch encoding detection on, supply its own encoding label, or read back which encoding a parsed document used, where that choice came from, and how many bytes failed to decode. Expose these through name-based calls, and make a bad label fail with error 5.

Through the direct interface, the parser already takes a caller encoding and an encoding-detection switch. The parameterised tests above this spot show that the caller encoding accepts only labels. The dispatch layer that late-bound clients use lists only Mode, Scripting and CollectErrors for clsParser. For clsDocument it lists only ParseErrorCount, ParseErrorText and the selector methods. So by-name calls to the encoding members probably find no such member. I need to add DetectEncoding and CallerEncoding as Get/Let dispatch-only members on the parser. On the document I need read-only DetectedEncoding, EncodingSource and UndecodableBytes. The parser entries go after the existing ones. The document entries go after ParseErrorText and before the selector methods. The type-library test that pins those dispatch-only member lists has to change to match that order.

The new test should stay entirely on the CallByName path, not the typed interface, so it proves the name binding itself. It sets both options, reads them back, and checks that an unknown label raises error 5. It then parses a temp file containing bytes that aren't valid UTF-8, with "koi8-r" as the caller label. The document should report "KOI8-R", source "caller", and zero undecodable bytes. That result shows the caller label wins over detection, and the bytes decode cleanly under KOI8-R. The file name includes the process id so parallel runs don't collide. The file is removed before the document's assertions run.